Text laid along an arc with the FreeType backend cannot be slanted. An oblique slant has to apply to each glyph about its own baseline, before the circle's rotation places it, and the glyph curves have to be mapped before they are flattened so the slanted outlines stay smooth. The backend should honour a world transform the way GDI does: set only in advanced graphics mode, and reset to identity afterwards.

Right now the backend's world-transform file only provides TextOutTransformed. It lays a line the way TextOutA does and then maps what that added to the path with one affine map. The device context state has no graphics mode and no world transform, so a caller can't ask for a per-glyph slant underneath the circle's turn. I'll keep a graphics mode, defaulting to GM_COMPATIBLE, and an optional XFORM in the state, where having none means identity. The layout's Placement applies that transform after the escapement rotation for every point it emits, so curves are mapped before flattening, as the platform maps its glyph outlines. TextOutTransformed's outer map then composes on top of that.

The entry points follow GDI's contract. SetGraphicsMode accepts only GM_COMPATIBLE or GM_ADVANCED and returns the previous mode, or 0 on failure. It refuses to go back to compatible while a transform is still set. SetWorldTransform needs advanced mode and rejects a singular matrix, which I check with a determinant computed in double. For ModifyWorldTransform I only need MWT_IDENTITY, and it too requires advanced mode. Other modes return false for now rather than being half-implemented. The arc output reverts cleanly if anything fails. Tests should pin down that slanted arc glyphs are sheared about their own baselines, that a singular matrix is refused, and that the mode can't drop back to compatible while a transform is still set.